Opening a folder in the viewer is slow and uses a lot of memory when it holds large pictures. Every thumbnail is made by reading the whole picture at full size and then shrinking it, so one big PSD, BMP or JPEG costs the full decoded image just to produce a small preview. Thumbnails should be made while reading the file, using only what the preview needs. They should look the same as now: same size and aspect, transparency shown over white, small images never enlarged. Every file type the viewer lists today must still get a thumbnail.

Right now `loadThumbnail` calls a local `readPicture` that switches on the lowercased extension. It reads the preview of "tsd" files, the full PSD composite for "psd", the sibling composite for "vrw", and goes through `loadImage` for everything else. Only after that does `shrinkToFit` box-sample the result. `shrinkToFit` fits the longer side to `side`, never enlarges, and looks at a few source pixels per output pixel using a stride of a quarter of the box. It composites over white and writes opaque pixels. The cost comes from always building the whole `Image32` first. This file cannot avoid that, because all it ever gets back from the readers is a full image.

The better fix belongs in the readers. Each reader knows its own layout, so it can skip rows. A BMP can seek straight to the rows it samples. A PSD can use the row byte counts to seek to each channel row. A JPEG can be scaled down in the decoder. So I'm putting the sampling into a shared `ThumbnailSink`. The readers tell it which rows they want, feed those rows in, and take the thumbnail at the end. The image loader gets a `loadThumbnailImage` entry point that picks the format-specific path. With that, `loadThumbnail` here becomes a single call, and `shrinkToFit` forwards to `ThumbnailSink::shrink` so there is only one copy of the box-sampling and over-white arithmetic. `readPicture` and its three document includes go away. I'm keeping the dispatch in the loader and not in this viewer code, so the format knowledge stays in one place.

There are things to check. `readPicture` compared a lowercased extension, while `loadImage` uses `equalsIgnoreCase`. Either works for mixed-case names, but I need to confirm that `loadThumbnailImage` still covers "tsd" previews. `loadImage`, as far as I know, handles "psd" and "vrw" and probably not the native format. If a format-specific path rejects something, such as an RLE BMP or a PSD with fewer than three channels, it should fall back to a full read and then `ThumbnailSink::shrink`, not fail. The sink's choice of rows has to match what `shrink` would sample, or thumbnails will shift slightly. For bottom-up BMPs the file row has to be mapped to the image row before asking `wantsRow`.

Tests should check that `shrinkToFit` gives the same output as before: aspect kept, a 1-pixel minimum on the short side, no enlarging, and alpha composited over white. For PSD, BMP (both top-down and bottom-up) and JPEG, the streamed thumbnail should match shrinking the full read, exactly or within a small tolerance for the decoder-scaled JPEG. Thumbnails for "tsd" and "vrw" files, and for truncated files that should fail, need tests too.